The trailing comments on the three CannotMove reason constants (NoTargetFolderError, HoldsListedRowsError, LinkLeavesFolderError) do not start in the same column. The comment block reads ragged and stands out from the rest of the header. They should line up so the block scans easily.

Right now the three inline constexpr ints, -100, -101 and -102, each carry a trailing comment explaining the reason. The first two comments start further left than the third one does, because LinkLeavesFolderError is the longest name. So the comments begin in three different places. This is purely cosmetic. Values, names and comment wording all stay exactly as they are. The fix is to pad the two shorter lines with spaces so that every comment begins in the same column as the one after LinkLeavesFolderError.

The alternative is to shorten the longest line or move the comments above each constant. Both would touch more than needed, and above-line comments would break the compact one-line-per-reason style this block uses. The padding probably matches what a formatter's comment-alignment rule would produce. It is worth checking that the project's formatter leaves it alone on its next run. No behaviour changes, so no test is needed beyond the build still compiling.